The end-to-end tests for mktool against mksim only cover a device that behaves perfectly during a write. Two real-world behaviours go untested. The first is a device that records a trip while its settings are being written. The second is a device that stores a chunk with wrong bytes whose sum still matches. We want mksim to be able to reproduce both behaviours, and we want a test that runs the real programs. For the first case it should show that mktool's write keeps the newly recorded trip and tells the user that the journals grew. For the second it should show that the write fails its verification instead of reporting success.

At present the simulated device applies every write chunk exactly as received. Its memory also changes only through the tool's own requests. So nothing in the process-level tests shows that a write which reads back and merges device-recorded data keeps a trip the device added mid-write. Nothing shows either that post-write verification catches corruption a frame checksum cannot. I have to reproduce both cases inside SimulatedDevice and make them reachable from mksim's command line. The test in this file can then drive the real binaries instead of poking a device object in-process.

I'll collect the behaviours in a WriteQuirks struct set through setWriteQuirks, kept apart from the random fault rules, because these must be deterministic. The first quirk is recordAtFirstWrite. When the first section-write command arrives, and only once, guarded by m_recorded, the device shifts the trip journal back one entry. It puts a fixed new entry in front and adds 10 s and 100 m to both accumulator sets. It returns early if either section is unusable or the journal would run past memory. The second quirk is storeWrongChunk, counted from 1, with 0 meaning none. On the n-th chunk it adds one to byte 0 and subtracts one from byte 1, so the byte sum stays the same. It needs at least two bytes. mksim exposes both as --record-at-write and --store-wrong-chunk N, the latter capped by the number parser. Both also go into the usage text.

The test saves an edited settings file in which one limits byte is set to 77. It writes that file through a sim started with --record-at-write and --save. It expects exit code 0 and the "МК пополнил журналы" message. It then loads the saved image and checks two things: the limit is 77, and the trip journal byte at kTripJournalOffset + 2 is 9, which is the new entry's day. That pins down that the write merged the recorded trip rather than overwriting it with the file's older journal. The include of image/DeviceRecorded.h is probably where kTripJournalOffset comes from.

The second half writes the same file to a sim started with --store-wrong-chunk 1. It expects exit code 1, "Проверка записи не прошла" on stderr, and no "Настройки записаны" on stdout. A wrong first chunk therefore has to surface as a failed read-back verification and never as success.